Every key list the window writes, even a short one such as "in (3,7,12)", is now bound on every engine as one array or JSON value. A handful of keys is then hidden from the planner, which probably cannot use the table's key for them. Short lists, or lists whose keys fall into a few runs of consecutive values, should become plain conditions written into the statement, with nothing bound. Lists with more runs than a statement can take as conditions should still be bound as one value. The window's own tests must cover both cases on SQLite, PostgreSQL and MariaDB.

Today the window test builds its two key-list statements, the copy and the row read, around the fixed keys 3,7,12. It then checks that each engine binds them whole: "[3,7,12]" on SQLite, "{3,7,12}" on PostgreSQL, "[3,7,12]" on MariaDB, and MariaDB's text must contain "JSON_TABLE(?". That matches a translation that always binds the list. Once the dialects turn a list with few runs into one condition per run, 3,7,12 is three separate runs and no longer binds anything. The test would then fail on every engine.

I don't want to just flip the expectations, because that would leave the one-value path untested from the window's side. So I'm making WindowKeyLists take the keys, with 3,7,12 as the default. A small helper builds keys that must stay a single bound value: 1, 3, 5 and so on up to twice the engine's run limit plus one. No two of them are adjacent, so each key is its own run. That gives exactly one run more than a statement takes, which is the smallest list that still has to be bound. The existing assertions then run on that list, with the expected text built from the same keys wrapped in brackets or braces, including the MariaDB JSON_TABLE check. The exact boundary, a list with precisely the limit of runs, is better pinned down in the dialect tests, where the translation is exercised directly. Here I only need one list clearly on each side.

Both loops need the SQLite predicate that says OldTable.OldTableID holds whole numbers, and both need the MariaDB catalog. Both were built inside the old loop. I'll hoist them to const locals before the loops and keep the PostgreSQL catalog as it is.

For the few-runs case I loop over the default statements. For each one I collect the three translations: SQLite's TranslateToRun with the predicate, and the PostgreSQL and MariaDB Translate with their catalogs. I assert three things. No keys are bound (EXPECT_FALSE on keys). The literal "3,7,12" no longer appears in the SQL. And " = 12" does appear, since a run of one key should come out as an equality. I'm deliberately not comparing whole statements. PostgreSQL quotes identifiers, SQLite adds a type guard, and MariaDB has its own form, so exact text per engine belongs in the dialect tests. " = 12" is the part all three should share. One caveat is that 3 and 7 could be written differently from 12, as single-value ranges say. The test tolerates that, which is fine for this level.

The other pieces move with this. The dialects need the run-splitting translation and a shared limit on runs. The dialect tests need their own cases above and below the limit. A contract test should confirm that the same rows are picked whether the keys are rewritten as runs or bound, including duplicates, shuffled order, keys outside the table, and, on SQLite, values that are not whole numbers in a column that only looks like it holds whole numbers.

What this test should pin down, then, is two things. From the window's own statements, a list with more runs than the limit still binds as one value of the right shape on each engine. A list of a few scattered keys binds nothing and is written out as conditions.